Extracting archives with many small files and deep folder trees is slower than it should be. Every file is written under a temporary name and then renamed, even when nothing exists at its final name. Every folder lookup also rebuilds a path string from the member's components. We want extraction to write straight to the final name when that name is free. Existing files must still be replaced only once the new one is complete. A failed or abandoned file must leave nothing behind, and folder lookups should cost next to nothing per member.

Today `OutputFile::create` always loops over `temporaryName()`, opening with `O_CREAT | O_EXCL | O_NOFOLLOW`. `commit` then closes the descriptor and `renameat`s the temporary onto `name_`, and `discard` unlinks the temporary if one is set. That is a rename per member even in the common case of extracting into an empty folder. `FolderCache::folder` takes the member's component vector and a depth. On every call it concatenates the first `depth` components with '/' into a string key and looks it up in a map. It recurses for the parent on a miss, so one new deep path builds a string at each level, and every file builds at least one.

For files, I want to open the final name first with the same exclusive, no-follow flags, which I'll share as one constant. Only when that fails with `EEXIST` do I fall back to the temporary-and-rename path, now split into its own `createTemporary`. That keeps replacement of an existing file all-or-nothing and makes the fresh case a single `openat`. Any other open error just fails. The catch is cleanup. Once the final name can be the file being written, `discard` must know whether we made it, or it could delete a file we never touched. So I track a `written_` flag that is set only when our open succeeds. `discard` unlinks the temporary if there is one, else `name_`, and only when `written_` is set. `commit` renames only if a temporary name exists, and clears `written_` on success so a later `discard` cannot remove the finished file. `create` itself starts with `discard`, so a reused object cleans up after itself. I also take the name as a `string_view`, since planned members will carry views into the directory's names.

For folders, I'd rather not just hash paths faster. The selection can build a folder table once, with each folder a parent id plus a name. Members then carry a `FolderId` and a `string_view` name instead of a vector of strings. The cache becomes a plain vector of descriptors indexed by id and sized from the table in `reset`, with -1 meaning not open. `folder(id)` returns the destination for `DestinationFolder`, returns a cached descriptor if there is one, and otherwise recurses on `wanted.parent` and opens `wanted.name`. The map's size used to bound the cache, so I keep a separate `openCount_` against `MaxOpenFolders`. When the limit is hit, `clear` closes everything and resets the count. The newly opened descriptor is then stored, and parents are reopened on demand as before. `reset(-1, nullptr)` gives an empty vector, which is what idle workers should hold.

The callers have to follow. `makeFolders` looks up by `folder.folder`. `setFolderTimes` finds the parent and name through `selection.folderTable` rather than through `place`. `runMembers` and `startWorkers` pass the table into every `FolderCache::reset`, and `decodeAll` resets workers with a null table. The table must outlive the run, and ids must stay below its size. I need to check that the selection builds both correctly.

One subtlety is that `clear` can close the parent descriptor just used to open the child. That is harmless, because the child descriptor is independent. Another is that a directly created file which then fails to write, or fails its CRC check, is removed by `discard`. A reader can still briefly see that partial file under its final name, which I accept for fresh names only.

Tests should cover several cases. Extracting into an empty folder leaves no temporary names behind. An existing file is replaced only on commit. Discarding after a direct create removes the file, while discarding after commit does not. An open error other than `EEXIST` reports failure without unlinking anything. On the folder side, I want trees with more than 256 folders and deep nesting to survive the cache clearing, and folder times to be set on the right folders.